An over-long source line that gets cut inside its physical line has no line end of its own. The pre-check and normal assembly listing paths then run the next listing line onto it. That corrupts the listing layout and throws off the ".SYM" line references. Every listing path should end each line exactly once, as the source-only listing already does.

Today writeSourceListingLine works out locally whether the line already ends in '\n' and appends one if not. Its comment explains why: a truncated over-long line has no terminator, and without one the next listing output would not start a line, so the ".SYM" line numbers would point at the wrong listing lines. listPreCheckLine and writeListingLine print line.c_str() as-is in every branch. These are the org/new-address, the plain, the constant-value, the word-output and the "?? ?? ??" forms. So a cut line merges with whatever comes next in those listings too.

Rather than copy the same ternary into each fprintf, I'll pull it out into a shared listingLineEnd helper. It returns "\n" for an empty or unterminated line and "" otherwise. Every branch of all three writers will use it, so an already-terminated line never gets a doubled newline. An empty string counts as unterminated. The helper needs a declaration where listPreCheckLine can see it. Tests should cover a line truncated over length in each listing mode, checking one line break per entry. They should also check that normal lines are unchanged.